The server's records do not say which schema version they stand at. As a result, medora-admin check cannot tell an admin which upgrade steps a database lacks, and upgrade cannot bring records forward one step at a time or recognise records written by a newer version. The records should carry their step number, which only medora-admin may write. Check should name every missing step, and upgrade should apply what is missing in order and leave newer records untouched.

Today upgrade hard-wires two jobs, giveIdentity and fillSearchKeys. When run again it rebuilds the keys and keeps the identity. Check compares the layout with a reference schema and the desks' rights, but nothing records how far the records have come. I want a version table on the server, written at init through recordStep inside the same transaction, before the desks' rights are set. Its write rights are revoked from medora_desk alongside records_identity. For the steps themselves I want one list in SchemaSteps that the server setup and the file backup both read. That list ties each step to the rows it needs, such as the identity or the search keys, so I am not adding a third hard-coded path. The header gains makeRows(StepRows), standing, stepRecorded, newer, recordStep and checkStep, plus a forward declaration of StepRows.

Edge cases: records with no version table at all have to be inferred from which tables exist, and check should say the step is unrecorded and name each missing step. A step number above ours means leaving the records alone and reporting them as newer. Check also builds the version table in its reference schema so the layout comparison still matches. Tests should take a fresh setup back to each earlier server shape and check the exact messages that check reports. They should then confirm that upgrade clears those messages and that the existing rows survive.